Pressing Device Info on the main window builds the device dump on the window thread, so the window freezes while every device is read. The dump should be built elsewhere and shown once ready. Meanwhile the device list must stay as it is: no new search starts, and a second press does nothing. The statistics panel should take a row in the main grid only while statistics are on, at a fixed height. The panel tests' fixture and helpers should also be shareable with other test files instead of living in this one.

The panel tests define their own `PanelTest` fixture on top of `ui_test::WindowTest`. It includes a line-edit lookup by name, the current cfg path, a switch to a PG-only job and a device selector, plus the free helpers `cfg_value` and `read_all`. The dump test triggers `actionDevice_Inf` and asserts at once that the dump window is visible. That works only because the dump is built and shown synchronously inside the action handler, and that synchronous build is what freezes the window.

Once the dump moves off the window thread, that immediate assertion is wrong. The result can only arrive through this thread's event loop, so the existing test has to wait with `QTest::qWaitFor` up to `ui_test::kSearchTimeoutMs`. Its block-splitting and save-failure checks stay the same. I wait on visibility rather than on some internal signal, because visibility is what the operator sees.

I want a separate test that pins the asynchronous behaviour itself. Right after the trigger, before the event loop runs, the window must not be visible and its text must be empty. If either fails, the work is still done inline. While the dump is pending, `Button_isLocked()` must be true, so no device search starts and the list the dump reads stays put. A second trigger during that time must be ignored. I check that by counting exactly two "Device : " headers for two bridges once the window appears; a doubled dump or a second run would show more. After it arrives, the buttons must be unlocked again, or the window stays stuck.

For the statistics panel, the test reaches it through `window->statistics_panel()`, which probably has to be added or exposed on the window, and `form().gridLayout`. With statistics off, the panel must not be in the grid and must not be visible. With it on, it must be in the grid, visible, and fixed at 53 pixels for both minimum and maximum height. I run the on/off cycle twice, because a remove-and-reinsert bug often only shows up on the second round: a stale row, or a height lost after the first removal. This needs the `QGridLayout` include.

The fixture itself should move into a shared header in the `ui_test` namespace, so that other test files can reuse the PG-only setup and the cfg helpers instead of copying them. The header is probably named `panel_fixture.h`, and it would include what `ui_fixture.h` gives. `using` declarations for `PanelTest`, `cfg_value` and `read_all` leave the test bodies' uses of them here unchanged. Copying the class into each file that needs it is the alternative the code invites, but copies would drift, and `pg_step_only` has to track every step action.

On the production side, I still need to check how the window runs the dump on a worker and posts the result back, and how it locks the buttons for the duration. I also need to check that the lock holds off the periodic device search, not just the visible buttons. The statistics toggle has to add and remove the panel from the grid rather than only hide it. It is also worth making sure `kSearchTimeoutMs` is exported from the fixture header the tests now rely on.